Reading a large roadway file takes too long, because the whole file is read line by line on a single thread. Big files should be read in two halves on two threads. The stations that come out must be exactly what a single-threaded read gives. If a file cannot be split, it should still be read on one thread as it is now. Splitting needs a way to start reading partway into a file or an in-memory buffer, to know where each line begins, and to spot lines containing NUL bytes. All of this must also work for files larger than 2 GB on Windows.

Right now the line reader can only start at the very beginning. `Open` and `OpenBytes` both go through `StartAtFirstLine`. `Refill` loads fixed-size blocks, from the file or as substrings of the in-memory bytes, and advances `bytesTaken_` for the memory case. Nothing records the absolute byte position of a block or of a line. `Finish` checks the length limit and then always calls `DecodeLine`, which scans the line for ASCII and then for valid UTF-8. The readers that want a second thread need three things it cannot supply. It must open at an offset, the search for a cut point must be able to reject lines holding a NUL, and a line's starting offset must be known so the two halves can be matched up.

I'll add `OpenAt` and `OpenBytesAt`. `OpenAt` calls `Open` first, so the buffer is sized and the state reset, then seeks and sets `blockStart_` to the offset. `std::fseek` takes a `long`, and on Windows that is 32 bits, which would break the cut for any file past 4 GB, whose middle lies past 2 GB. So seeking goes through a helper that uses `_fseeki64` there and `fseek` elsewhere. Both branches refuse offsets the type cannot hold. If the seek fails, the reason is "cannot seek", the file is dropped and the call returns false, which the caller can treat as "read on one thread". For bytes, the offset is clamped to the size, so an offset past the end gives an immediate end instead of an out-of-range substring.

To track positions, `Refill` adds the size of the block it is replacing to `blockStart_` before loading the next one. On the first refill the block is empty, so the start stays at zero or at the opening offset. `Next` records `lineStart_` as `blockStart_ + position_` before it scans. A line that continues into later blocks therefore still reports where it began. `StartAtFirstLine` resets both values. The block size constant becomes `kReadBlockSize`. It is probably declared in the header now so the cut logic can size its search against it, which still needs checking.

For NUL detection, I don't want a second pass over every line. A helper in the encoding code examines the bytes once, eight at a time, using the high-bit and borrow tricks, with a byte-by-byte pass over the tail. It returns both "all ASCII" and "contains NUL". `Finish` stores the NUL flag and uses an ASCII line as it is, calling `DecodeLine` only otherwise. That also avoids the repeated ASCII scan in the common case, and the output should be unchanged because `DecodeLine` already returns ASCII input as it is.

Tests should check several things. `lineStart_` should be correct for the first line, for lines after a block boundary, and for a line that spans a boundary. Both `OpenAt` and `OpenBytesAt` should report offsets from their starting point, and an offset past the end of the bytes should give End. The NUL flag should be right when the NUL sits inside an eight-byte chunk and when it sits in the tail, and also for lengths that are not multiples of eight. Non-ASCII and CP1252 lines should decode exactly as before.